GetFileCreated and GetReadFileCreated repeat the same conversion of a file's creation time into a local date value, differing only in how the times are read. Deduplicate this so the two cannot drift apart, without changing what either function returns.

Right now GetFileCreated reads times through readableFileTimes and GetReadFileCreated reads them through platform::system::fileTimes. After that, both do the identical thing: if the optional holds a value, take the created field, convert it with toLocal, split it, and pass it to FileTimeToDate; otherwise return 0. That conversion is written out twice. A fix to one copy, such as a change in local-time handling, could easily skip the other.

I'll move the conversion into a helper in an anonymous namespace. It takes a std::optional<platform::system::FileTimes>, and each public function becomes a one-liner that passes in its own lookup result. A shared template or a function-pointer parameter would be heavier than needed, since only the source of the times differs. The helper keeps file-local linkage, so nothing new is exported. Behaviour must not change. An empty optional still gives 0, and the present case converts exactly as before. That assumes readableFileTimes returns the same optional type as fileTimes, which probably holds but the compiler will confirm. A test should compare both functions against a known file's local creation date and check 0 for a missing path.